The analyser shows a spectrum but has no level meter, so users cannot read the input's overall loudness or peak level, and they cannot tell when the capture hits full scale. A meter is needed that reports an RMS level, optionally frequency-weighted, and the peak of each block's new samples. It should also count clipping passes. All of this must be readable from the display thread.

Each channel already windows its block and transforms it into m_pWork under m_lockArrays. It also keeps m_dWindowSumSquares, so a mean square can come from the spectrum by Parseval without a second pass over the time samples. Working in the frequency domain also makes weighting cheap: a per-bin gain on power from 0 to N/2 applies directly. A real block's upper half mirrors bins 1 to N/2−1, so those bins count twice and DC and Nyquist count once. If the gain table is not exactly N/2+1 long, including empty, the level is unweighted. I scale to full scale so that a full-scale sine, whose mean square is 32768²/2, reads as mean square 1.0. The gains are swapped in under m_lockArrays from any thread.

The peak cannot come from the window, because blocks overlap and a sample would count again on every pass. So the engine has to report how many frames are new since the previous read position, clamped to the block length, plus the elapsed time. The first pass after Open counts the whole block with zero seconds. Any peak of 32767 or more bumps an atomic full-scale counter. The meter itself lives in CLevelMeter, whose Feed presumably does the ballistics.

Tests should pin down three things. A full-scale sine should read near 1.0 mean square whatever the window. A gain table of the wrong length should be ignored. And a repeated block with no new frames should leave the peak at zero.